The service menu has no way to copy a printer's NVRAM blocks, such as the block at 1216 to 2496 or the one at 1856 to 3136, and check that the copy came through. Add these operations. The remote-mode job framing they need only exists inside the test-pattern code today, so it cannot be reused here.

Today the remote-mode opening and closing of a service job lives as file-local helpers, RemotePrologue and RemoteEpilogue, in the pattern-printing code. RemotePrologue takes exactly one MI pair and one SN pair plus an AcPh switch. The new block-copy operations send one remote part per SN setting, each followed by a factory command carrying the sensor selector, and they live in the maintenance operations. That means they cannot reach these helpers. Copying the helpers would give two sequences that could drift apart. So I am moving them into the encoder's remote command header. The prologue takes an MI pair, an initializer_list of SN pairs and an extras enum, so it can emit several SN commands. The epilogue keeps its enter, job end, exit sequence. The inspection, line and mechanical sheet callers switch over to the new functions, and the AC/PH handling and ordering stay the same.

For CopyNvramBlocks, a test should seed the twenty ten-byte records at the source offsets. It should then check that every one appears at the destination and that the byte just past a record stays untouched. It should also pin the first factory command, the done message, and a read-back mismatch path.